Running a helper program to its end takes the same several steps in many places: launch, read all its output within a time limit, then wait for it. The book tests, the tactics test and the bench comparison each repeat this by hand. Callers want one call that hands back the output and the resource use. The public `matado` field also seems unneeded and should go.

Today a caller builds a Proceso, calls Lanzar, then LeerTodo with a limit, copies p.leido, and calls Esperar with a second limit. The bench tool has its own static Correr that does this with standard error joined and fixed limits. The book test's Construir and the tactics test write out the same sequence. I want one shared function declared next to Esperar. It takes the arguments, an output string, the reading limit, a wait limit with a default of 5000, an optional folder and the joined-errors flag, and it returns the Uso_Proceso. If the launch fails it returns a default Uso_Proceso, whose estado is -1, and leaves the output empty. So it clears *salida before anything else.

I'm dropping Uso_Proceso::matado. Inside Esperar a local flag is enough, and estado already reads -1 when the child was killed. I still need to check that no other code reads the field. The callers then change to use the shared function, and the bench tool's own copy and its now-unused <cstring> include go away. The existing tests should keep passing as they are. A useful extra check is that a command which cannot start gives estado -1 and an empty output.